The set-time and set-address commands can print their result as a table or as JSON, but not as CSV, while other commands are meant to offer the same output formats. A user who logs these commands into a spreadsheet should be able to pass `--format csv` and get a header plus one row, with columns named like the JSON keys. Scripts that still pass `--format text` to set-address, the old name for its table, should keep working.

Today the command output's dryRun and result take a plain bool json, so each command has only two outcomes: the JSON document, or the text table with the sent line and the verify line. The CLI test for commands checks only those two: when the arguments contain "json" it parses the output and compares bytes_hex with the log entry, and otherwise it looks for "from 10.77.0.1 (ws1)". To add CSV I'm changing both functions to take the shared Options::Format instead of a bool. For the CSV itself I can probably reuse the general CsvTable writer on the command's JSON object, so the columns follow the JSON keys without a second hand-written list of fields.

Where Options parses --format, "text" still needs to map to the table format for set-address, because that is what it used to call the table. The call sites in set-time and set-address also need updating to pass the format through.

For the tests I'm adding two rows. The first is set-time by serial with --format csv. The second is set-address by name with --format text, which should still print the table with the "from" line. The CSV check splits the output on newlines and expects three parts: a header, one row, and an empty part after the final line ending. It trims the \r line endings, requires the row to have as many cells as the header has columns, and finds bytes_hex and device_address by their column names rather than their positions, so that the column order can change without breaking the test.